Start-up is slower than it needs to be because of the spell checker. The first spell check reads the en_US hunspell dictionary right then on the user interface thread, and that takes tens of milliseconds, which can hold up the first window. The dictionary should be read off the user interface thread once the main window is up, and nothing should force it in earlier. Until it arrives, text should simply show no misspellings, and highlighting should fill in on its own once it is there. Code that never asks for background loading should keep today's behaviour.

Right now `SpellChecker::Load` checks that the .aff and .dic files exist, builds the `Hunspell` object on the spot and reads its encoding. `Available` calls it on the first check, so whoever checks first pays for reading the dictionary on the UI thread. `Shared()` returns a function-local static, so the checker is also destroyed when the process exits.

I'll move the file-exists check and the construction into a free `OpenDictionary` helper and run it through `std::async` into a `std::future<std::unique_ptr<Hunspell>>`. The worker only builds the object. `Load` takes it with `pending_.get()` on the UI thread and reads the encoding there, so the dictionary is never used from two threads. I'm choosing a future and polling over a Qt signal because the checker probably isn't a QObject, and the future already carries the result. A missing dictionary just comes back as nullptr, which `Load` already treats as "every word correct".

The state needs care. `DeferLoading` sets a flag that keeps `Ready` false and makes `Available` return false without loading anything. `LoadInBackground` clears the flag and starts the worker unless a load was already tried or is pending. `Available` must not call `Load` while the future isn't ready, because `get()` would then block the UI thread and undo the whole point. With neither call made, `Ready` is true and `Available` loads synchronously as it does today. A dictionary known to be missing also counts as Ready.

`Shared()` becomes a leaked heap object. The header says tearing the dictionary down at exit only costs time. A static destructor would also destroy a future from `std::async` that might still be running, and that would block exit. In `SpellHighlighter::highlightBlock`, while the checker isn't Ready I return without formatting and start one 50 ms `QTimer`, guarded by a `waiting_` flag so every block doesn't add its own timer. When the checker becomes Ready, the timer deletes itself, clears the flag and calls `rehighlight`. Start-up has to call `DeferLoading` before `initialize`, and `LoadInBackground` through a `singleShot` after the main window is made. I still need to check whether `Misspellings` or the `verdicts_` cache can record answers while the dictionary is unavailable and keep them afterwards.

Tests should cover these cases:
- After DeferLoading, `Ready` and `Available` are false and nothing loads.
- After LoadInBackground, `Ready` eventually turns true, then `Available` is true when the files exist and false when they are missing.
- Without either call, the first `Available` loads at once.
- A highlighter created before the dictionary arrives marks misspellings after it does.
- A second LoadInBackground call starts nothing new.